When a template is being edited and the user draws a rectangle on the picture with the shape selection tool, the host program that opened the editor is never told about it. The gift card editor already passes the frame on through the clipboard, but a template editor talking to a host window has no way to learn which area was marked. The host should get the drawn rectangle as left, top, right, bottom in picture pixels, exactly once per drag, whichever way the drag went, and cut at the picture's edges so it never points outside the picture.

Today the shape selection tool in a picture frame does two visible things: it selects, and for a gift card editor picture it copies the frame to the clipboard as text, which the existing test pins down as "10,10,21,21" for a drag from (10,10) to (20,20). A template editor picture has a host window it belongs to, but nothing from the drawn selection reaches that host. The host has to find out what the user marked, and the clipboard is the wrong channel for that: it is shared with the user, and it carries text where the host expects numbers. The template editor already talks to its host through copy-data messages, so the rectangle should travel the same way. It gets its own message code, and the payload is four 32-bit integers, so 16 bytes, in picture coordinates.

The numbers have to match what the selection really covers, not the raw mouse points. A drag down and to the right from (10,10) to (20,20) includes the end pixel, so the right and bottom are exclusive at 21. A drag up and to the left from (20,20) to (10,10) should report corner to corner as selected, which gives 10,10,20,20. I would rather report the selection's own bounds than work the rectangle out again from the mouse events, because then the clipboard path and the host message cannot drift apart. The rectangle must also be clipped to the picture. A drag ending at (299,199) on a 300 by 200 picture should give 300,200. When the panel style is set to "Line(s)", which stretches the shape across the whole width and beyond, the host should get 0,190,300,200 and not coordinates outside the picture.

Each drag must send exactly one message, not one per mouse move. The test clears what it has heard between cases and asserts a count of one. The editor also needs the host window set and a default session started before anything is sent. I still need to check how the session start and the host handle are wired in the template editor picture.

In the test I set up a copy-data receiver under a fixed window id, point the form's host at it, and decode the payload with memcpy into four int32 values. The receiver probably needs a private runtime directory to listen in, so I point XDG_RUNTIME_DIR at a scratch directory for the duration and assert that it is listening before I go on. The cases should cover both drag directions, a drag that reaches the far edge, and the line style clipped at the edge.